A keyboard press of a button (Space, or Enter/Escape for the default and Cancel buttons) spins the event loop inside the key handler so that the pressed look shows before the click runs. That lets other input, including further key events, run in the middle of a click, and a held Enter floods clicks. The pressed look should still reach the screen, but no event loop should run from a key handler. Each real key stroke should give exactly one click. A button hidden or disabled before its click runs should not click. A Space release that no Space press on this button started should do nothing.

Today keyClick sets the down state, calls QCoreApplication::processEvents so the pressed look gets painted, runs Click, clears the down state and pumps events again. It guards with a QPointer because OnClick may destroy the button. keyReleaseEvent does much the same for Space: it clears the down state, pumps events, then clicks. Pumping the loop from inside a key handler is the real problem. Any queued event can be delivered while we are half way through a click: another key press, a focus change, a hide. A repeated Enter can start a second keyClick nested inside the first. The release handler also checks only auto-repeat and isDown() and not which key was released, so the release of some other key while the button looks pressed could count as a Space click.

I want to keep the visible press but move the click out of the handler. The handler sets the down state and starts a zero-interval single-shot QTimer. When the timer fires, the paint has had its chance and the click runs from the event loop, so nothing is nested. I considered QTimer::singleShot or a queued invocation per stroke. A member timer plus a counter of pending clicks is easier to reason about. The timer is started only when it is not already active. Each stroke increments the count. When the timer fires it decrements the count and runs Click. If more clicks are still owed, it restarts the timer and leaves the button down. Otherwise it sets the down state to whether Space is held again. The QPointer check after Click stays, because OnClick can still delete the button.

Auto-repeat needs a rule. A held Enter repeats faster than clicks may finish. So offerDialogKey takes the auto-repeat flag. It still accepts a repeat, so the key goes nowhere else, but adds no click while one is pending. The dialog key filter must pass key->isAutoRepeat() through as well. Two real strokes before the timer fires still make two clicks.

For Space I stop inferring the press from isDown(). I track whether a non-repeat Space press happened on this button. The release clicks only if it is a real Space release, that flag is set, and the button still looks down. Losing focus clears the flag, so a release elsewhere is no click. Focus loss already clears the down state, and a disabled button probably loses its pressed look too. Either way the isDown() check on release covers both. The press handler no longer skips when already down. A Space press while a click is still pending must set the flag again, so the final setDownState keeps the look. Hide and disable both drop any pending clicks: zero the count, stop the timer, clear the down state. A button that is back in time for the timer still should not fire a click decided before it vanished.

Existing tests assume the click has happened when keyClick returns. Every test that presses a key on a button now has to wait. In the button tests that is a helper waiting until neither button is down. In the window tests, Board, Sorting and Writing, it is a qWaitFor on the visible result of the click.

New tests should pin down the following. A repeat while a click is pending adds nothing. Two quick strokes give two clicks. A button hidden or disabled between press and timer never clicks. A stray Space release gives no click. A button destroyed by its own OnClick does not crash when the timer path continues.